The fax engine, its sources and its tests, gets its error codes, error text and port exception types from the image library's error header. These are engine concerns. The engine should own them, so its code stops depending on the image library for this and refers to them by engine-level names.

Right now this receive test includes "faximage/fax_errors.h" and compares the failed call's lastError and collected errors against faximage::ec::TimeOut. The rest of the engine does the same. The session, the fax log's errorText calls, the trigger set and port tests, and the com-port exceptions like EAlreadyOpen and ENoPortSelected all come from faximage. That ties engine behaviour to the image library's header when these are engine concerns. I'm giving the engine its own errors header and switching every engine file over to it together, so the engine carries its own copy and nothing mixes the two.

In this test that means including "faxengine/engine_errors.h" and writing ec::TimeOut unqualified. That presumably works because the test already sits in, or pulls in, the engine namespace. I need to check that. The test still uses faximage::isApfFile, so the apf_file include stays. The expectations must not move. A far end hanging up mid-page still yields exactly one TimeOut error, the logs ReceiveStart then ReceiveFailed, and a kept APF file. The numeric codes should match the old ones so logged values don't change.